Text from a broker lands straight in the terminal buffer. Today nothing checks that this holds up against hostile or broken input: control bytes, stray C1 codes, cut-off UTF-8, wide characters at the right edge, long runs of combining marks. Whatever bytes arrive, I want the cells to stay consistent: each holds printable, valid UTF-8 that reads back as one grapheme of the recorded width, wide characters are never split, and nothing is written past the area. A base letter followed by a flood of marks should also stay bounded to one cell.

Buffer::set_string normally walks the text with GraphemeReader and writes one grapheme per cell, stopping at the smaller of x + max_width and the area's right edge. It is also getting a shortcut: when every byte is between 0x20 and 0x7E, it copies bytes one per cell with no decoding, calling split_wide_at before each write. So there are now two paths that must agree on the invariants, and the existing tests only cover hand-picked strings. A single, reproducible property test that feeds both paths mixed input is the most direct guard.

I'll generate inputs with a small fixed-seed linear congruential generator instead of std::random_device, so any failure can be reproduced, and each assertion prints the offending text. The inputs mix raw random bytes with chosen pieces: ESC, newline, DEL, an encoded C1 CSI, a CJK character, a combining acute, truncated three- and four-byte sequences, 0xFF, a zero-width space, é, an emoji, space, tab, and plain letters. Some rounds are pure ASCII, including empty strings, so the fast path is hit too. Each round writes once at a random x with a max_width of up to 11, which is more than the 9-column area, so clamping to the edge gets tested. A second write at another random x overlaps the first, so overwriting half of a wide character is exercised as well.

After both writes I walk row 0. A continuation cell must have a width-2 cell to its left. A width-2 cell must not sit in the last column and must be followed by a continuation. Every other cell must be non-empty, and when read back through GraphemeReader it must give exactly one grapheme whose text and width match the cell. That one check covers both "valid UTF-8" and "printable": anything the reader would drop or split fails it. I also check that x + used stays within 9 and that text_width of row_text(0) equals 9. That catches a lost or duplicated column after a wide character is split.

Separately, I want a concrete test for the combining-mark cap. An "e" followed by ten U+0301 and then "x" must store "e" plus exactly four marks in cell 0 and put "x" in cell 1. This shows the extra marks are dropped rather than spilling into new cells or taking up columns. If the cap is not four in GraphemeReader, that needs checking before the expectation is fixed.